Script commands that take a class name (CREATE, CREATEELEMENT, FINDELEMENTBYCLASS and a technology's CREATETOOL) accept the name without its leading "T", but this probably fails when the class name itself begins with T. For example, "ToolModel" should mean TToolModel and "Technology" should mean TTechnology. Today such a name is likely taken to be complete already, so no class is found. Scripts should find these classes the same way as any other. A name that no class bears should still give the registry's "Kestu nenašel třídu …" error.

The class lookup behind these commands probably prepends "T" only when the written name does not already start with one. That shortcut breaks for every class whose name after the T begins with T. "ToolModel" is read as a full class name, the registry has no ToolModel, and the line fails. "OwnerEntity" works only because it does not start with T. I still need to check where the name is normalised and whether the commands share one path or each strip and add the T themselves.

The fix is to stop guessing from the first letter. The lookup should try the name with a "T" prepended and also the name exactly as written, so that both "ToolModel" and "TToolModel" reach TToolModel. I want this in one helper that all four commands use, not patched in each one. For names that match nothing, the error must stay readable. "Neni" should report TNeni. "Tneni" should report Tneni as written, which is what the test expects.

The test is a table of short scripts, each checked on its last reported line. CREATE with ToolModel gives back the name "vzor", and CREATE with OwnerEntity still works. CREATEELEMENT with ToolModel makes an element that FINDELEMENTBYCLASS(TToolModel) then finds, and FINDELEMENTBYCLASS(ToolModel) finds it too. CREATETOOL(Technology, pod) on a technology named t is expected to report the technology's name "t", not "pod". The two error rows cover both forms of an unknown name. Between rows, SetFileName("") is called, yet the element the CREATEELEMENT row made is still there for the FINDELEMENTBYCLASS row to find.